The verdict cell for an out-of-tolerance characteristic in the HTML measurement report repeats itself. In English it reads "out (out by 0.00…" and in German "n.i.O. (überschritten um 0,00…". The word "out" appears twice, and the German wording is clumsy. The cell should read as one compact phrase: "out by …" in English and "n.i.O. um …" in German. In-tolerance cells stay "in".

The report builds the verdict cell from two pieces. It writes the short verdict word ("out" / "n.i.O."), then appends a parenthesised exceedance phrase that has its own lead-in ("out by" / "überschritten um"). In English this produces "out (out by 0.00…", which says "out" twice. In German it says "n.i.O." and then, in brackets, that the tolerance was exceeded by the amount. I want the cell to carry the verdict word once, followed directly by the amount: "out by 0.00…" and "n.i.O. um 0,00…". The composition is probably better done as one translatable phrase with a placeholder for the amount than as the verdict word plus a separately translated bracket. Word order can then differ between languages without awkward concatenation, and the German translation needs updating to match. The amount formatting itself should stay as it is, with decimal commas in German.

The in-tolerance path must not change, so the cells stay exactly `<td class="in">in</td>`. The English test still expects three of those, and the German test still checks that no cell opening with a bare `<td>` carries a decimal point. The two tests should pin the new prefix of the out cell exactly in both languages, including the CSS class. Other consumers of the old bracketed wording, such as the plain-text output, still need checking in case they share the string.